Sun shadows, coverage counts and the footprint of the detector's field of view are computed in the render and scene code, but the application never connects them. Shadows, coverage and the footprint stay absent or stale in the running program. These features should work in the real application.

Today registerSceneHooks wires only a few things. It sets the main window, the GL view and updateColors on _sceneHooks, and the screenshot on _sequenceHooks. It also connects draping and movie to the view. The scene and view layers call back through these hook structs, so they do not have to depend on the FLTK/GL side. Any hook left unset does nothing. The new shadow code (sun_shadows), the coverage code and the field-of-view code sit in render and scene. Until they are registered here, the view never asks for shadow or coverage updates and the scene has no footprint callback. Registering them through the existing hooks keeps the same layering as updateColors. Calling them directly from scene code would break that layering.

So I include render/coverage.h, render/sun_shadows.h and scene/field_of_view.h. Then I assign cb_Footprint to _sceneHooks.footprintCallback, and updateShadows and updateCoverage to _viewHooks. I still need to check that these hook members exist and that the signatures match. The GL tests already cover shadow states and coverage counts. Here the check is only that these hooks are set once registration has run.